The batched reader for scan workers does not yet match the way the worker handles entries. It takes an open policy and, for links and entries of unknown kind, looks them up by name and follows links, reporting a "found" flag and status from that lookup. Workers get a walk's entry type with every path, and the plain path only needs regular entries opened without following a link. The reader should take the entry's type, open only Regular entries, never follow a link, and hand every other entry back unopened so the worker's plain path can deal with it.

At present TBatchReader::Submit takes a path and an OpenPolicy. With OnlyIfRegular the ring first looks the entry up by name with links followed. The file is opened only when that lookup finds it regular. When it cannot open, BatchedFile reports found plus a status from a lookup by name, matching ProbeFile. The open flags have no O_NOFOLLOW. So the reader follows links and does its own probing, which overlaps with what the worker's plain path is meant to decide. The worker is about to use the reader in a batched execute loop, and it already has an EntryType for every path it pops from the queue.

I'll pass that type straight in: Submit(path, EntryType). BatchedFile records the type as submitted and drops found. Only a Regular entry is opened, and any other type comes back unopened in its turn, so ordering is kept. Opening uses O_NOFOLLOW alongside O_NONBLOCK and O_NOCTTY, as ReadOnlyFile::OpenRegular opens a regular entry. If a link is swapped in after the listing, the open fails with ELOOP. If a pipe or terminal is put in its place, it opens at once without becoming ours and is left unread. opened is false in every case the plain path should look at itself. That covers non-Regular types, a path too long for one system call, and an entry that is gone, refused or swapped. I'm not keeping a by-name lookup inside the ring because the worker decides what to do with non-regular entries, and doing it twice would diverge.

In the ring this removes the LookUp and Probe steps along with their queueing and after-lookup handling. The steps are left as Open, Status, Read, Finished. The fingerprint code can move to the shared fingerprint header so that kFingerprintEdgeBytes and the rules live in one place. The header comments need updating to match. That means stating that NextFinished's result is valid only until the next Submit or NextFinished. With depth 1 the single slot is released by the file handed out, so Submit has to close the previously handed-out file too. The comments also note that the reader is never ready on Windows.

The test's PlainPath should open with the same flags, take status from that handle and fingerprint it, and return nothing for non-Regular types. The comparison should check type and opened instead of found. It should run every kind of entry under each type a listing may report, and with depth 1 as well as a larger depth. That pins down slot reuse and the handed-out slot coming back.